The test sources don't match the project's automatic formatter. Several long parameter lists and expectations in the resistor-code tests (E-series tables, nearest-value cases, resistance and series-value text cases, the colour-code decode cases) are wrapped by hand. Running the formatter over the tree rewrites them, so a formatting check fails and any later edit picks up unrelated whitespace noise. I want these files to read exactly as the formatter would produce them, with every test case, value, comment and test name unchanged, so that formatting stays clean and reviews show only real edits.

The test file holds the E-series and colour-code tests: the E24/E12/E6 decade expectations, the `NearestSeriesValue` cases, and the `ResistanceText` and `SeriesValueText` threshold cases. It also has the `DecodeResistor` instantiation, which lists `DecodeCase` entries with a name, a band count, a nested band array and the expected texts. Someone wrapped all of these by hand. Their wrapping is readable, but it is not what the formatter produces. The formatter packs arguments differently, moves the opening of a long `EXPECT_EQ` or `INSTANTIATE_TEST_SUITE_P` call onto its own line, and lays out braced initializers by its own rules. The file therefore fails a formatting check, and any touch to it drags in whitespace churn.

The cause is only that the code and the formatter's style have drifted apart. No test logic is wrong. The fix is to run the formatter and accept its output. I could hand-adjust each list to something closer to the current look, or fence the tables with formatter-off markers to keep the hand layout. Either would leave exceptions that the next person has to know about, and the markers spread quickly. Changing the formatter configuration to match this one file would shift layout elsewhere. Letting the tool own the layout is the simplest rule to keep.

The results are mostly mechanical. The E12 expectation fits on one continuation line once it starts after `EXPECT_EQ(`. The nearest-value and text-case lists get re-packed more densely. The `DecodeCase` entries come out one field per line, because each one carries a nested brace list and is too long for a single line. `TieGoesLow` is the exception: it fits on the line after its opening brace, so it stays compact. That uneven look is what the tool emits, and I accept it instead of fighting it.

I have to be careful that nothing but whitespace moves. The comment "Above the last value: the next decade's 1000 counts, ties stay low." must stay directly before the `E24` 999 case. Every `NearestCase`, `TextCase` and `DecodeCase` must keep its values and its order. The parentheses around the `std::vector` literal inside `EXPECT_EQ` stay in place, because the commas would otherwise split the macro arguments. The test-name lambda that returns `info.param.name` is untouched, so the generated test names do not change.

The same formatter pass probably reaches the other test files too: the control-model, calculator, tachometer and runner tests get the same kind of re-wrapping. In the runner test, the header sort also moves `<unistd.h>` up among the standard includes. Those files should land together, so the whole tree is clean at once and no file is left half-formatted.

No new test is needed. What should hold afterwards is that the suite builds and passes exactly as before, with the same instantiated cases and names. A formatter run in check or dry-run mode over these sources should then report nothing to change. That check is what keeps the drift from coming back.